Storing an over-long string in a text field cuts it at the field's byte limit, so the value can end halfway through a CP932 double-byte character and leave a broken trailing byte. Every caller that writes text fields needs over-long values cut at a character boundary instead, so stored text never holds half a character.

Today TField::SetValue copies a string into a kText field with memcpy, up to the data size minus one byte (the last byte is kept free). It pays no attention to the encoding. If the cut falls on the lead byte of a CP932 double-byte character, that lone lead byte is stored. Some callers already handle this themselves with Cp932Prefix before calling SetAsString: the imported-game comment in StoreImportedGame and the grid model's WriteField. Anyone who forgets gets a broken value. I will put the cut inside the field itself, calling Cp932Prefix with the room it has, data.size() - 1. Once that is in place, those callers can pass the raw string and drop their code_page.h include. kRaw fields are not text, so they still get a plain byte copy up to the full size. Only kText is cut by character.

A test should write "abc" followed by three two-byte kanji, nine bytes in all, into the eight-byte comment column. It should then check that the stored text keeps only the first two kanji and does not end on the third one's lead byte. Since Cp932Prefix returns a view into the caller's string, the source value has to stay alive until the memcpy finishes. It does, because the value is a const reference.